The GUI test executables each write their own identical main() that sets an OpenGL 4.1 core-profile default surface format before creating the QApplication. This copy-pasted setup should live in one shared place. Then a change to the GL requirements happens once, and no test can drift out of sync.

Right now tst_mainwindow's main() builds a QSurfaceFormat with the OpenGL renderable type, core profile and version 4.1. It makes that the default format before constructing QApplication, then runs TestMainWindow through QTest::qExec. The video show widget test has the same body word for word, with only the test class changed. The order matters: the default format has to be set before the QApplication exists, so QTest's stock QTEST_MAIN won't do.

I'll put the body in a shared header under the tests' support directory, as a macro that takes the test class. Each test then includes it and calls EFFECTDEMO_GL_TEST_MAIN(TestMainWindow) or EFFECTDEMO_GL_TEST_MAIN(TestVideoShowWidget). A macro rather than a helper function fits QTest's own pattern and keeps main() in each translation unit. Any other test that has this block should probably switch too. The header has to pull in QApplication, QSurfaceFormat and QtTest itself. The existing test slots should pass unchanged, which shows the format setup still runs before the app starts.